Some saves write several files that only make sense together. Today the only way to write a settings-style file is one call that writes it, backs it up and renames it in a single step. If the second of two related files fails to write, the first has already been replaced on disk, and the pair no longer match. We need a way to write every file of such a group in full first, and only then put each in place. The ".bak" copies and permission bits should behave exactly as they do for a single atomic write.

Right now write_atomic_at does all the work in one pass. It calls files::write_work_file for the temp file, with durable set and with the bits `keep`. It then makes "<target>.bak" if the target exists, and finally calls rename_replace. For a JSON target the backup is made by reading the current file through files::read_own, capped at kMaxJsonFileBytes. It is written only if parse_json_strict accepts it, so a damaged file never overwrites the last good backup. Any other file is copied with copy_replace. Because these three steps are tied together, a caller holding several files cannot write them all before any one of them changes.

I want to split this into two public steps. The first writes a work file beside its target, flushed, with the target's current permission bits. The second makes the backup and renames the work file over the target. A caller can run the first step for every file, stop if any of them fails, and only then run the second step for each. Nothing at the targets has changed until every write has succeeded. I will not add a whole transactional API. A multi-file rename cannot be atomic anyway, so the honest promise is only that the targets stay untouched between the two steps.

The backup logic has to be identical in both paths, so I am moving it into a local back_up(target, keep) helper. write_atomic_at will call it too, which keeps that function unchanged in behaviour. write_work_for passes permissions_of(target) into write_work_file. replace_keeping_backup reads permissions_of(target) again just before the backup, so the .bak gets the bits the file has at that moment. These new functions act on `target` directly. They do not take the separate `place` that write_atomic_at uses to follow a link, so settings files that are the user's own links probably still go through write_settings_file. The header comment needs to describe both steps.

Tests should check three things. After writing every work file but before any replace, each target's bytes are unchanged. After the replace, a valid JSON target leaves a .bak holding its old bytes with the old bits. A target holding broken JSON leaves any existing .bak alone. A missing target gets no backup at all.